If a settings file has a key before any section whose name begins with the UTF-8 byte-order mark bytes, saving the file and loading it again loses those leading bytes. The key then reads back under a different name. A save should keep such a key name exactly as it was.

When the file is loaded, a UTF-8 byte-order mark at the very start of the text is skipped. WithBrokenSectionLinesAsComments copies it through and begins its line scan after it, and the comment there says the library skips it too. UpdateFile saves the parsed content to text, converts it with WithCrLf and writes it. Take a file that starts with an empty line followed by a key whose name begins with those three bytes. After one save, the empty line can be gone, so the saved text begins with the key's name. The next load then takes the name's first bytes as a mark and drops them. My fix is in UpdateFile: after WithCrLf, if the text starts with the mark bytes, I put one real mark in front. Loading strips only that one, and the name stays intact.

I considered escaping or rejecting such names, but that changes what users see. An extra mark is invisible to readers that skip it. I also move the mark literal out of WithBrokenSectionLinesAsComments into a shared kByteOrderMark so both places use it. The new test writes a leading empty line and then the mark-prefixed key. It saves an unrelated value and checks that the key in the "" section still reads "1" under its full name.